Selecting the known packages to delete walks every name one byte at a time, even though the patterns usually all begin with the same two letters. The selection should skip quickly through long names when that is so, and its result must still match a plain case-insensitive substring search, in the same order, whatever the case of the letters or the length of the names.

Right now `Offer` visits every position of a name. At each one it checks `mayBegin_`; where that passes, it upper-cases the byte, consults `wholePattern_`, and if need be upper-cases its neighbour and consults `secondAfter_`. Only then does it try the patterns in `startingWith_` with `StandsAt`. That can be several table lookups per byte. When every non-empty upper-cased pattern starts with the same two ASCII letters, I can work out that pair once in the constructor, lower-cased, and keep it in a `std::uint16_t`, with 0 meaning "not shared". With the pair known, I can test four starting positions per step: load the four bytes at a position and the four bytes one further on, set bit 5 to fold case, XOR against the repeated letters, OR the two results, and apply the usual borrow test for a zero byte. That reads five bytes, so the tail of a name shorter than that must still go byte by byte.

Setting bit 5 also maps some non-letters onto other bytes, but never onto a letter, and the test does not tell which of the four places holds the pair. So a hit only sends those positions to the existing per-position check, moved into a helper, and the per-position check still decides. If any pattern starts differently, or a non-empty pattern is shorter than two bytes, the pair is 0 and the old path runs. The test should fill names over a small alphabet of both cases of the two letters plus `x`, backslash and underscore, with lengths from 0 up. Most patterns start "oS", one is "Os", and sometimes that one is random to disable the pair. The output must equal an upper-cased `find`, grouped by pattern in name order.